The square-marker entry in MAP.MKF has no documented frame layout. Code drawing markers has to guess which frame is which and how many frames exist. The frame numbers for special square types and for property squares, and the frame count, should be written down in one shared place.

MAPGFX_MARKERS names entry 12 as the square markers, and its comment says the frame is MapSquare::marker. Nothing says which frame numbers mean what or how many frames the entry holds. As I read it, frames 1 through 16 are the special square types and frame 17 marks a property square, so the count is 18. I'll add named constants for the property frame and the frame count next to the entry they describe. Callers can then compare against a name and bounds-check against a count instead of using the bare values 17 and 18. Frame 0 is inside the count but belongs to neither group, and I'm not defining it here.

Anywhere that hardcodes 17 or 18 for markers should probably switch to the new names, and I still need to look for those places. A test should check that MARKER_PROPERTY_FRAME is below MARKER_FRAMES and that a marker loader rejects frames at or above the count. While I'm here I'll also tighten the comment alignment on the three entries above.